The check on the text-to-number rule keeps its own copy of the field-number grammar and flags the rule whenever the two disagree. A fault written into both copies alike therefore passes unseen, which defeats the point of an independent check. I want this check to stop restating the grammar. It should judge the rule only against outside references and against properties every reading must keep: what the rule accepts is an ordinary decimal with the value strtod gives, a plain run of digits is always accepted, and a leading minus negates the number.

Today checkReading runs every input through numberPart, which strips blanks and then applies the grammar: an optional sign, digits with at most one point, and at least one digit. It then compares the outcome with loan::ReadNumber. If numberPart rejects the text, any acceptance is reported. If it accepts, strtod supplies the expected value, and the check reports a refusal that is not an overflow, an acceptance that overflows, or a value mismatch. That makes the check only as good as its copy of the grammar. If the rule and numberPart share a mistake, for example both allowing two points or both refusing a leading plus, they agree and nothing is reported.

I will drop the grammar and keep just the blank trimming, as a small trimmed helper. When ReadNumber accepts, the trimmed body must contain no letter, because a field's figure is never an exponent, hex, inf or nan, and strtod would accept all of those. strtod must also consume the body to its end. Given that, I report an overflow if errno is ERANGE with an infinite result; otherwise the value must equal *read. Comparing end with body.c_str() + body.size() also catches a lone point, interior blanks or stray symbols, since strtod would stop early on them. I could have kept numberPart and only tightened it, but that would still be a restatement and carry the same weakness.

The refusal side can no longer rest on a full grammar, so I take the one fact any reading must honour: a nonempty run of digits is a number. For that I need an allDigits helper beside showsNanOrInf in the shapes header, meaning at least one character and every one 0 to 9, plus its definition wherever the shapes are implemented. I limit it to bodies of at most 300 characters so the number stays within a double and an honest overflow refusal is not reported. An empty body fails allDigits, so a blank field raises nothing here. I also add a negation property. For an accepted body that does not start with a sign, ReadNumber of "-" plus the body must succeed and equal -*read. Zero is fine, since -0.0 compares equal to 0.0. This catches sign handling that the value check on unsigned inputs would miss.

Some edge cases need care. isalpha gets the character as unsigned char so high bytes do not go negative. strtod's decimal point probably depends on the locale, so the fuzz harness should run in the C locale, and that still needs a look. The check grows includes for algorithm and cctype. The whole-number part that follows appears to be untouched by this.

A test should pin down that a rule accepting "1e5", "0x10", "inf" or "1..2" is reported, that refusing "007" is reported, that a value differing from strtod's is reported, and that a rule which reads "5" but refuses or mis-signs "-5" is reported. It should also confirm that a correct rule produces no findings across the usual generated shapes.